The order ticket checks only the distance rules before it sends an order. The server also refuses stop, limit and entry prices that fall outside its price band around the mid price. A user can type a price the ticket accepts and still have the order refused, without knowing which edge was crossed. The ticket should apply the same band the server reads from its parameters, for new orders, position modifies and pending modifies. When it refuses a price, it should name the band edge and say which side it is on.

Today `CheckOrder`, `CheckModify` and `CheckPending` in the ticket apply only the `TradeRules` distance checks. These are `MarketStopLimit`, `PendingEntry`, `PendingStopLimit` and `PositionStopLimit`. They report the first failing field through `Failed`, together with a `TPriceCheck` that carries the bound. On a modify, an unchanged stop or limit skips its check completely. The dialog side has its own `CheckBound` that asks the same rules again with a zero price, only to learn the bound. The server also enforces a percentage band around (Bid+Ask)/2, and the ticket never checks it. So a stop of 1.8003 on EURUSD passes in the client, but the server refuses it.

I want the band applied as a second step after each field's distance check, through one helper. If the distance check fails, its result stands. Otherwise `TradeRules::PriceBand(p, bandPct, price)` decides. Each check function takes a `bandPct`, and the caller passes in the `Order_PriceBandPct` it read from the system parameters. That keeps the ticket free of any global state. A value of 0 means no band, which lets the existing distance-only tests pass 0 and stay as they are. Pending orders in `CheckOrder` now hand their stop and limit to `CheckPending`, so the band logic is written once.

The modify case needs care. The old code let an unchanged value stand because the market may have moved closer since it was set. That reasoning holds for distance but not for the band: the server rechecks the band on the whole request. So for an unchanged stop I skip the distance check by using a default `TPriceCheck{}` (assumed Ok) but still run it through the band. As a result a stop of 0.5 on a buy is refused when the band is 50 and accepted when it is 0. I also need to confirm that `PriceBand` passes a zero price, meaning no stop or limit set, or every empty field would fail.

Because a failure now returns the `TPriceCheck` that actually failed, the dialog can build its message from that check instead of recomputing a bound. `CheckBound` and `TFieldBound` can go. `BoundText` then takes the `TPriceCheck` and words it from `Bound` and `AtLeast`, falling back to "invalid" when the bound is not finite. This also keeps band refusals and distance refusals in one message path.

Edges: with mid 1.20015 and 50 %, the band snaps inward to the price grid, 0.6001 to 1.8002. A stop exactly at 1.8002 must pass, and one at 1.8003 must fail with Bound 1.8002 and AtLeast false. At the bottom edge, 0.6001 passes, and 0.6000 fails with AtLeast true. A limit typed as distance plus price (2.4003) also has to be caught, and it should be refused by the band rather than slip through.

In the ticket tests I add band cases to the new-order table: sell stop at and beyond the top edge, the oversized buy limit, buy stop at and below the bottom, pending entries beyond either side, and a pending stop beyond the top. For every band refusal I assert the reported bound and side, and that the same order passes with band 0, which proves the band was the cause. The modify and pending calls gain the extra argument. The parity test against the server reads the band the way the terminal does after login, and checks one step inside and one step beyond the edge on each rule's allowed side.